The switch in HandlerName puts each case label and its return on one line. That style differs from how switches are being laid out elsewhere in the project. Every case should put its statement on its own line, so the code reads one way across files and later formatting runs stay quiet.

HandlerName maps each HandlerId (FormCreate, Image1Click, Timer1Timer, Timer2Timer) to its name. Today each case and its return sit on a single line. The same one-line case style shows up in the property switch of ApplyDescription, and that switch is being split too. Long argument lists in the replay tests are also being rewrapped, so this looks like one formatting pass, probably a formatter setting that forbids short case labels on one line. Editing by hand alone would drift back on the next run, so the layout should follow whatever the formatter produces.

Behaviour does not change. Each return string stays identical, and the fallback "?" after the switch stays where it is. The replay tests already compare handler names in the output, such as "0 FormCreate" and "300 Timer2Timer". They should pass unchanged, and no new test is needed. The only check is that the build and those tests still pass after reformatting.